When something other than the grid changes the alignment or right-to-left reading style of a cell's edit window while the cell is being edited, the grid never learns of it. The cell keeps its old horizontal alignment and RTL reading attribute, so the next draw undoes the user's change. Such changes should be stored back to the edited cell.

Today the edit control only pushes style outward. Draw sets the window's ES_CENTER/ES_RIGHT bits from m_nAlignment, and CreateEditWnd adds the RTL extended style from m_bRtlReading through a bare 0x2000. Nothing listens when the window's style changes by any other route, so a change made from outside is lost. The framework's ModifyStyle and ModifyStyleEx need to send WM_STYLECHANGED with the old and new styles, but only for a created window and only when something actually changed. The edit window forwards that message to a new handler on the control. The handler stores DT_RIGHT when ES_RIGHT turns on, DT_LEFT when both alignment bits turn off, and the RTL reading user attribute as "1" or "0" when WS_EX_RTLREADING flips. It does this only while the cell is initialised and active. A centre change is deliberately left alone.

The catch is echo. Draw and CreateEditWnd change the style themselves and must not write it back, so I'd guard those calls with m_bStylingWnd rather than compare values. The Edit widget's text alignment should also follow style bits set by anyone, not just SetAlignment. Tests should check that the message goes out once per real change, with both styles, and never for creation styles or no-op changes.